When a run hits its time-out, the report lists only the fetches under way and the pending navigations as missing. Requests the plug-in has queued behind the one in flight are never named, so a world that stalls with a long queue looks almost complete. Those queued URLs should be counted as missing too, each only once. The report should also stay readable when very many are missing, and a stall-time setting that is not used should be told to the person at start-up.

Today Host::Missing collects the URLs of the streams in flight, then the pending navigations, and ReportTimeOut prints one "missing after N s" line for each. The plug-in keeps its own queue of pending requests, QvRequestQueue, a tree of QvUrlRecord nodes whose children I can walk with pGetFirstChild and pGetNextSibling. None of those requests appear in the report. I'll append them after the existing entries. Each name has to match the name the host gives the URL it fetches for that request, so I resolve the queued string against WorldUrl() through NativeFileUrl, and fall back to the raw string if resolving fails. I skip null or empty URLs. Because a queued request may already be in flight or queued twice, I dedupe against the list as it grows. I don't touch the existing entries, which keeps the in-flight and navigation order the same. The queue may not exist, so I guard on the pointer.

A queue can hold thousands of requests, so one line per URL would flood the output. WorldReport::Missing now takes the whole vector, prints the first kListedMissing entries and sums up the rest in one "and N more" line, and ReportTimeOut hands it the list. Start also passes any notice from TakeStallSecondsNotice to report.SettingNotUsed once the plug-in has started. Tests should check that a queued URL is listed in resolved form and only once, that empty URLs are skipped, and that output is capped at the list limit plus the count line.